Every test file and benchmark that builds a request carries its own copy of the same small helper. It turns key identifier bytes into lower-case hexadecimal text. The copies are identical, and the test support code that names the test CAs has one too. If the format requests expect for AKIs ever changes, each copy has to be found and edited, and any that are missed will drift apart. The test support library should provide one shared conversion, declared next to defaultAki and testAki. The suites should use it, and their behaviour should stay exactly as it is.

Right now the certificate selection tests define a file-local `hex(const Bytes&)` in their anonymous namespace. It walks the bytes and appends two digits from "0123456789abcdef" for each one, high nibble first. The sign command tests, the XML signer tests, the signing-request tests and two benchmarks each carry the same body. So does the NSS fixture source, where `caName` and `caPemPath` use it to build "Tarn Test CA " plus the first eight hex characters, and the CA PEM file name. All of these copies are the same. They all encode the one fact that requests carry AKIs as lower-case hex with no separators.

The problem is purely duplication. The fixture already owns `defaultAki()` and `testAki(n)`, so the fixture is the natural owner of the function that renders those bytes the way a request expects. I will move one definition into the fixture source, outside its local helpers, and declare it in the fixture header next to `defaultAki`. It gets a comment saying it gives the lower-case hex form that requests use for AKIs.

I won't keep the short name `hex`. Once it is declared in a shared header, a bare `hex` could collide with other names. That includes any test that later wants its own local `hex`, and `std::hex` when people write `using namespace std`. `hexText` says it returns text and reads clearly at the call sites. Another route would be to put an inline function in the header. But the fixture already has a compiled source with its other helpers, so a plain declaration and one definition keep the header light and match how `defaultAki` is exposed.

The output must not change at all. It stays lower case, with two digits per byte, and an empty input still gives an empty string. The tests depend on this. `AkiIsComparedAsLowerCaseHexWithoutSeparators` builds colon and space variants from the plain string. The issuer checks compare "Tarn Test CA " plus the first eight characters against what the fixture wrote when it created the CA. The verbose log test expects "Request AKI list = ff, " followed by the same text. Because the fixture and the tests now call the same function, those comparisons can't drift apart. In the selection file I also keep `upper`, which the case-insensitivity tests probably still need, and only remove `hex`.

Every call site in the selection tests, the sign tests, the XML signer tests, the request tests and both benchmarks has to change from `hex(` to `hexText(`. Each of those files must reach the declaration through the fixture header. They already call `defaultAki` or `testAki`, so they probably include it already, but I'll check each one. The longer name pushes a few lines past the formatter's width. The three-AKI `expectSelected` call, the "Future User" call and the sign argument list get rewrapped, and that changes layout only. I should also search for any other local `hex` copies I haven't listed, so that none are left with the old definition.

No new test is needed. The existing suites already pin down the format from several sides: matching on exact AKI strings, the separator variants, the issuer prefix and the verbose log lines. If they all pass unchanged, and the benchmarks build and still find their certificates, that shows the shared helper behaves the same as the copies it replaces.